When the database server cannot be reached and a clerk opens a window from the menu (送货录入|查询|打印) or opens 应收款管理, the failure should be reported in exactly one message. That message should start with 无法打开窗口“name”：无法连接数据库服务器 and should not say 窗口中的内容仍保留. That phrase belongs to windows already open that hold content. Today the test only checks that opening fails.

In this scenario the server is down. A sales window already holds an unsaved line, and picking goods has just failed with 无法连接数据库服务器. The test then only asserts that open_entry returns false for the 送货录入|查询|打印 entry. It says nothing about what the clerk is told. A window that never opened could stay silent, could report twice, or could borrow the wording meant for an open window whose content is kept, and the test would still pass. I want to pin the reply itself: one message, naming the window through its entry's text, giving the connection cause, and without the 窗口中的内容仍保留 clause.

I will loop over two entries. One is the menu entry. The other is 应收款管理 from other_entries, because that path is reached differently and probably reports through its own route. Each iteration guards against find_entry returning null and clears answers() first, so the count covers only that open. The failure text includes the entry's text and the message count, which makes a miss readable. The later checks, one table row and hasUnsaved still true, stay where they are. Whether open_entry's reporting already meets this for both entries still needs a look.